The polar conversion file and the Fourier file each keep a private copy of the same byte-range overlap check, and the two copies could drift apart. The wider work here makes every per-frame call free of heap allocation, with the inverse transform always running on a copy of the spectrum. The polar routines should share a single overlap definition with the Fourier code rather than carry their own. Their behaviour must not change: overlapping arrays are still converted element by element, and non-overlapping arrays still take the fast path.

Right now this file has its own `overlaps` helper in the anonymous namespace. It converts both pointers to `uintptr_t` and reports overlap when each range starts before the other one ends. `nspcbCartToPolar` uses it three times: source against magnitudes, source against phases, and magnitudes against phases. `nspcbPolarToCart` uses it twice, target against each input. `nspcbMag` uses it once. Any overlap sends the call to a scalar loop that reads each element before writing it. The Fourier file carries a helper that is the same word for word. The two copies are a maintenance hazard and nothing more. Nothing is broken today.

I am pulling the helper into `signal/array_overlap.h` as `arraysOverlap`. Both files include it, and each drops its local copy. I could keep a local function and have it forward to the shared one. That only adds indirection. Renaming at each call site keeps it clear that both files use one definition. The byte counts passed at each site stay exactly as they are: `sizeof(SCplx) * n` for complex arrays and `sizeof(float) * n` for real ones. That matters because a complex array is twice the byte length of a real array of the same count, so a real array sitting in the back half of a complex buffer must still count as overlapping. I need to confirm the shared helper uses the same half-open comparison. If it does, ranges that only touch, where one ends exactly where the other begins, still count as disjoint and stay on the fast path. Nothing in the shared helper should take `n` itself, because that would give up the byte-exact meaning.

The header must be standalone. It needs `<cstddef>` and `<cstdint>`, and it should probably make the function inline, since two translation units include it. Whether it sits inside or outside `signal_polar` needs a look so that lookup resolves from the polar file's free functions. The `nspcbMag` call keeps its continuation line. Its alignment is cosmetic, but I may reindent it.

For tests, the existing polar tests that deliberately overlap arrays should keep passing unchanged: aliasing magnitudes with the source's storage, and phases with magnitudes. I would add a case where a real array starts inside the second half of a complex array, plus an adjacent, non-overlapping layout that must take the fast path and give the same results. The new heap-use test calls all three polar routines per frame. It should see zero allocations from them, and since the overlap check is arithmetic only, it should.